The rule for showing a plain string under a non-secret name lives only inside masked_plain's Value handling. A URL (http://, https:// or a leading /) goes through mask_url, and other text gets its JWTs masked. Code that holds a bare string cannot apply that same rule. Expose it as a string-level helper, declared in the header, so every caller masks plain text the same way.

Today masked_plain recurses into lists and tuples. For a string, it checks the prefix itself: "http://", "https://" or "/" sends it to mask_url, otherwise has_jwt decides whether to call mask_jwts or return the original Value. That branch is the only place the rule exists. Any code that has a std::string_view rather than a Value would have to copy it, and the copies could drift apart. I'll lift it into mask_plain(std::string_view), defined right after mask_url and declared in the header with a comment. The Value overload then delegates to it.

One detail matters. The old code returned the same Value when no JWT was present, but for any URL-like string it always built a new Value. Now I compare the shown text with the input and reuse v when they are equal, otherwise I wrap the new string. Tests should pin down that URLs with secret query parameters are masked, that a bare "/path" still goes through mask_url, that JWTs in plain text are masked, and that ordinary text passes through unchanged.